When the program is killed or loses power in the middle of saving the register, a temporary file with a random name can be left beside the store file. Nothing ever cleans it up, and because its name is random it cannot be told apart from files other programs leave in the same folder. A save should leave nothing behind except the store file. Anything a cut-short save leaves should be cleared on the next save or start. A new version must keep the old file's permissions, must never write through a link, and must reach the disk before it replaces the old one.

Today saveRegister hands the work to QSaveFile. QSaveFile writes to a temporary file with a generated name in the same directory and renames it over the store file on commit. With setDirectWriteFallback(true), it writes the store file in place when the directory is not writable. When the directory is writable, the data is only flushed by the commit. syncDirectory is then called after the rename. In the in-place case the code calls fdatasync itself. If the process dies between creating the temporary file and committing, that randomly named file stays. I can't remove it later without guessing at names, and the startup test deliberately keeps a look-alike such as lq.vx.AbCdEf to show that other files must survive.

So I'll write the new version under one fixed name of our own, unfinishedSavePath, which is the store path plus ".saving". I'll expose it together with removeUnfinishedSave. Because the name is fixed, both the next save and startupLoad can delete it without touching anything else.

The save first removes any leftover with that name. QFile::remove on a link deletes the link, not its target. It then opens the name with O_CREAT | O_EXCL, so the file is created fresh or not at all and is never followed through a link. If the store file already exists, I stat it first and fchmod the new file to the old mode bits, so who may read it stays the same. The data is written, flushed and fdatasync'ed before the rename, so a power cut can't bring back an empty file or the old version. After the rename, syncDirectory decides whether the result counts as synced. If writing, syncing or renaming fails, the unfinished file is removed and the save reports failure.

The in-place fallback has to stay for folders where only the register file is writable. I'll use it only when the create fails, the directory really isn't writable, and the store file already exists. If the directory is writable and the create still failed, something else is wrong, and writing in place would just hide it, so I return failure. In the in-place path I keep the old behaviour: write, flush, fdatasync, and say so in the result. A crash there can still leave the file cut short, and the comment should say that plainly.

startupLoad must call removeUnfinishedSave before loading, and the header needs the two declarations. One test should put a link at the unfinished path pointing to a copy of the store. After a save, that copy must be unchanged, the permissions kept, and only the store file and the copy left in the directory. A startup test should check that only the ".saving" file is removed, while ".backup" and random-suffixed files stay.